Every fuzz harness carries its own copy of the same libFuzzer initialization routine, and two harnesses also copy the same loop for building random seeds. Seeding should be written once, so that each harness only says which seeds it starts from and fixes apply everywhere.

In the grid harness, LLVMFuzzerInitialize builds four seed buffers of 48·s bytes for s from 1 to 4, fills each with fillRandom using the salt 0x9E3779B9u times s, and passes them to writeSeeds. The paint harness has the same loop with 64 bytes and its own salt. Every other harness has a three-line LLVMFuzzerInitialize that only forwards its seed function to writeSeeds. I will put the loop into a shared helper in fuzz_common.h that takes the unit size and the salt. I will also add a macro there that defines the extern "C" entry point from any function returning FuzzSeeds. After that the grid file needs only a small gridSeeds function and one FUZZ_SEEDS line.

I prefer a macro over a shared .cpp that defines LLVMFuzzerInitialize. The entry point has to exist once in each fuzzer binary, and each binary names a different seed function, so a single shared definition would not work. The helper has to produce the same sizes and salts as today, so the existing corpora and the first runs stay the same. I will also add the start_texture.h include. A test should check that randomSeeds(48, 0x9E3779B9u) returns byte-for-byte the buffers the old loop made.